The installer backend process runs the installation, but the front end that launched it learns nothing about progress. The backend stubs out the start, subprocess, total-steps and next-step notifications. On failure or success it only logs and quits its loop. The front end therefore cannot show progress or the outcome. The backend should report every installation step and the final result back to the front end that started it. It should do this over the existing mailslot-based installer channel, and the last messages must not get lost when the process ends.

Right now InstallerBackend implements InstallerObserver directly. Every progress callback is an empty override: OnInstallationStarted, OnSubprocessStarting, OnSubprocessFinished, SetTotalSteps and OnNextStep. OnInstallationFailed only logs and quits the run loop, and OnInstallationSucceeded only quits. So the backend does the installation silently, and the front end watching it has nothing to display. The front end can only tell that the backend process is gone.

There is already an IPC layer for this. InstallerMessageEncoder turns observer calls into pickled messages through a virtual SendMessage, and IPCSenderProxy delivers those messages over a mailslot. Instead of writing the encoding in the backend by hand, I'll derive the backend from InstallerMessageEncoder. That way every callback is encoded for free, and I only override SendMessage to forward to an IPCSenderProxy member. The two terminal callbacks still need to end the loop, so they call InstallerMessageEncoder's version first and then Quit. OnInstallerTerminated stays a plain quit and is not forwarded; the header comment should say that the last call isn't sent. The proxy connects in StartInstaller, with the channel name derived from the requested path through InstallerChannelName. The front end probably derives the same name, but that needs checking.

The ordering edge case needs care. Members are destroyed in reverse order of declaration, so sender_ must be declared before installer_. That way the installer's last calls can still reach the proxy, and the proxy flushes its queue when it closes. On the other side, the front end has to tolerate messages that arrive after the backend process has exited; its controller probably waits a short while before finishing for this reason. A test should pin down three things. The full message sequence reaches a listening mailslot. The success and failure messages arrive even when the backend tears down right after quitting. No message is sent before Connect.